Downloads of setup programs must never write into a file that is already at the target path, and must not follow a redirect from HTTPS to plain HTTP. Today the downloader deletes and recreates any existing file, and it follows whatever redirect policy the caller happened to set.

Right now `FileDownload::open` checks for a file at the path, removes it, and opens with `WriteOnly | Truncate`. Between that removal and the open, another file can appear under the same name and get written into. Afterwards it is treated as our download. I want the open itself to do the check, so I'll use `WriteOnly | NewOnly` and fail with `errorString()` whenever the name already exists. The header comment needs to say this. Because of that, callers can no longer reuse a fixed setup path. `UpdateManager` probably needs a fresh private folder per download, and the online installer's paths still need a look.

On redirects, `start` takes a const request and sends it unchanged. Only `UpdateManager::makeRequest` sets `NoLessSafeRedirectPolicy`, so the rule depends on each caller remembering it. I'll take the request by value and set that attribute inside `start`, so both users get it. Tests should pin down two things: `open` fails when the file exists, and an HTTPS-to-HTTP redirect fails the download.